The monitor bench reports idle CPU for each page as a share of one core, but that figure can't be interpreted alone. A page polling at its period pays for the wake-up itself as well as the page's work, and the bench gives no baseline to separate the two. Alongside the idle figure, I'd like it to report the CPU that an empty timer costs when it wakes at the same period. The bench should also stop carrying its own copy of the offscreen and virtual-board setup that the other GUI benches repeat.

Today the monitor bench's main sets QT_QPA_PLATFORM to offscreen, makes a TempDir to use as XDG_RUNTIME_DIR, and starts a TestVBoard. It then connects a TBoard session, printing its own error text on failure. MeasureIdle records a stamp on each OnPolled callback, reads CpuSeconds before and after a local RunEventsFor that runs a real QEventLoop quit by a singleShot, and divides by the elapsed wall time. The switches bench, the memory-related bench and the startup bench each repeat the same setup, and the switches bench inlines the same CPU-over-wall measurement. So the shared pieces belong in one helper that all these benches include, a TBenchBoard under bench/gui.

The helper has to own four things. It owns the environment setup. It owns the runtime directory and the virtual board, exposed as Runtime() and VBoard() because callers still need the TestVBoard and the TempDir. It owns a Connect that takes the session and the bench name, so the failure message names the program. It also provides static RunEventsFor and IdleCpuPercent, so the timing loop is written only once. The board object has to be constructed before QApplication, because the offscreen platform variable must be set before Qt reads it. Declaring TBenchBoard first in main does that.

The real need is the baseline. An idle-board CPU of some percent means little until it is set against what an empty wake-up at the same rate costs on the same machine. I'll add a BareTimerCpuPercent(periodMs, durationMs) to the helper and a bareTimerPercent field to Figures. Print will show it on the line after the idle CPU figure, with no target, because it is a reference and not a pass/fail check. I don't want to hard-code the page's nominal pollMs as the period. Instead I'll round the measured periodMedian to the nearest millisecond, so the bare timer wakes at the rate the page actually achieved. One edge case is a page that never polled twice: the median would be zero or meaningless, and a zero-period timer would spin. The helper should probably guard against a non-positive period, and that needs checking when I write it.

The page's own poll timer must not run while the bare timer is measured, or the two costs add together. MeasureIdle will therefore call monitor.StartPolling(false) before the bare-timer run and StartPolling(true) afterwards, so the page is polling again for the latency trials that follow. The order matters here. The idle CPU is taken while OnPolled is still set, then the callback is cleared, then the periods are computed, and only after that is polling stopped. The bare run lasts 2000 ms for every page, which is long enough to average over many wake-ups.

CpuSeconds and the local RunEventsFor leave this file, and so do the QTimer, cstdlib and TestVBoard includes. Latency trials call TBenchBoard::RunEventsFor instead. main keeps a const TestVBoard& vb taken from the board, so BenchPs2, BenchIr and the rest keep their signatures. The switches bench replaces its inline loop with IdleCpuPercent(3000). It still sets KBR370_VBOARD_CONFIGURE_MS itself before the board is built, and the board is still built ahead of QApplication.

Checking this means running the bench. Each page should still print its poll period, latency and idle CPU lines with ok or MISSED as before, plus a bare-timer line. The bare-timer value should normally be at or below the page's idle figure, and latency should not change, which confirms that polling restarts correctly. A wrong connect should exit with code 1 and a message that names kbr370_monitor_bench.